A point mapper whose saved mapping is given as raw data among the world's global services only loads if the graph manager was created before it. With the mapper listed first, the load fails because the graphs it names cannot be found yet, so the mapping is lost. The order of services in the world's configuration should not matter: a saved mapping should load either way. It must still never map points against graphs that are missing or have changed since the file was made. A file that is malformed or cut short should still be refused.

Today `CPointMapper::LoadFromReader` takes the graph manager at the start of the load. It refuses the file outright if there is none. While reading each name, it looks the graph up with `FindGraph` and compares its vertex count with the stored count, failing the load on any mismatch. That ties the outcome of loading to whether `Vusk::GetGraphManager()` already knows the graphs. When the world creates the mapper before the graph manager, every saved mapping is refused, even though the graphs it was made for arrive a moment later.

The fix that the code suggests most directly is to move the check to the point where the tables are actually used. Reordering services or forcing the graph manager to be created first would only hide the dependency. Loading should read and validate the file's structure only: header, graph count bounded by the reader, names, counts and tables. A lazily computed fit state then records whether the names still match the world's graphs. `LoadFromReader` sets it to unchecked. `Build` sets it to fits, because those tables come straight from the graphs. A `FitsGraphs` helper resolves the unchecked state on first use. It passes when there are no graphs, and otherwise requires a manager and, for each name, a graph with the same vertex count. Names are matched as the "Container" labels are. `FindGraphIndex` and `MapPoint` both consult it and return false when the tables do not fit. Those accessors are const, so the cached state probably has to be mutable.

This changes what "refused" means. A file naming an unknown graph, or carrying the wrong vertex count, now loads. `GetGraphCount` reports its graphs, but nothing is mapped through it. Reloading resets the state to unchecked, so a fresh load after a graph changes is checked again.

The existing load test needs rewriting to match. The hostile file claiming 40000 graphs in 120 KB used to be refused at the first empty name after at most five allocations. Now every name is read and copied, so the allocation count can reach the claimed count plus a few. The largest block must still stay within `sizeof(void*)` times the claim. The file loads, but `FindGraphIndex("")` fails. Cutting one byte off must still fail the load and leave zero graphs.

For the "fewer vertices" case, the count byte alone no longer trips anything at load time. The tables are now sized from the stored count, so I have to remove one 16-bit entry to keep the file consistent. The test should then show that it loads but is unusable. I'll wrap the load, `FindGraphIndex("crawl")` and a `MapPoint` from a vertex target on "Walk" in a single helper. Each case then asserts usability rather than bare load success. The "Swim" case should keep a graph count of 2. The out-of-memory loop should still fail the load cleanly at every allocation. After a vertex is added to "Walk", reloading the valid file must be unusable.

Finally, a new test should build worlds both ways from raw data: the mapper before the graph manager, and after it. In each, it should check that the mapper holds two graphs, finds "Crawl" at index 1, and maps vertex 1 of "Walk" to vertex 1. That pins down the actual need, independence from service order.